Reopening a file whose path comes straight from the recent files list (as the designer does with the last file) can scramble the list instead of just moving that entry to the top. Removing an entry taken from the list has the same problem. Both should behave exactly as with an independent path string.

RecentFiles::Add and Remove take the path by const reference. When the caller passes an element of files_ itself, as probably happens when the designer reopens the last file, Remove calls std::erase on files_ while path still refers into that vector. As elements shift, the referenced slot gets overwritten, so later comparisons use a different value. After that, Add inserts whatever string now sits in that slot, or a reference past the shrunk end. The result is a wrong entry at the top, a lost entry, or undefined behaviour.

I could copy the string at the top of each function, but taking std::string by value in the signature does the same thing more plainly. It also lets Add move the copy into the vector, but Add's call to Remove copies the path again, so the cost is two copies instead of one. The header declarations have to change with the definitions, and I will add a short comment explaining why the parameters are by value. No callers need to change, although one passing a temporary now gets a move instead of a copy.

The test should feed in the list's own entries. Adding the middle entry must move it to the top. Adding the current front must leave the order alone. Removing the back entry must drop only that entry.